When the disk runs out of room or hits a file-size limit while the cache file is being filled with zeros, startup can still report success. The last buffered bytes fail only when the file is closed, and that failure is ignored. The cache then maps a short file and faults when that region is touched. Failed writes should be detected, the partial file removed, and the CD read directly. The same applies to the order file written by ReOrderCache.

Today buildCacheFile and ReOrderCache each open a file with FileManager::openAbsolute, write zeros in 64 KiB pieces through FileManager::write, and then close it. A write is counted as short only when a fwrite call returns less than the piece size. Because the stream buffers, the final bytes reach the disk only when the buffer is emptied on close. If that last flush fails, both paths still treat the file as complete. A file that is one byte short then gets mapped, and touching past its end faults. I'll move the zero-filling into one helper, WriteZeroFile, that calls fflush before closing and returns true only if the flush succeeds and every byte was counted. Both callers use it. The error message in buildCacheFile then can no longer report how many bytes got through, so it reports the target size instead. The existing remove-and-fall-back handling stays in both callers.

For a test, I'll cap RLIMIT_FSIZE one byte below a 1 MB cache and ignore SIGXFSZ. That way every fwrite succeeds and only the final flush fails. The test should check that the log says "cannot write cache file", that cache0.tw is gone, and that items still read correctly straight from the CD files.